On some inputs, such as long runs of zeros or data with a short repeating period, the exact pass of the compressor keeps growing its ring of positions and its work without limit. Memory and time then rise with the input size, and large archives can stall or run out of memory. The exact pass should stop itself when its memory or work goes past a sensible per-position budget, and the caller should also be able to stop it from outside. The compressor can then fall back to the least-cost stream, which is at most a few bytes longer.

Today `ExactPass::Advance` walks every position. At each one it calls `Grow` to make room up to `position + kMaxLongLength`, and `Grow` simply doubles `slots_` and `lanes_` whenever `last - keep_` reaches the ring's size. On zeros and short periods, lanes of equal cost run beside the least-cost path, shifted, and never rejoin it. The ring has to keep every position since they left, so it doubles with no ceiling. The merging and offer handling in `Merge` and `Arrive` grow the same way. Nothing in the pass can say "enough".

I want two limits. The first is structural: `Grow` refuses to double past `kMostPositions`, calls `GiveUp` and returns false, so `Grow` becomes a `bool`. The second is a work count. `work_` goes up by one per `Merge` call, and `Arrive` adds `offers_.size() + waiting.size() * offers_.size()`. Once `work_` goes past `kWorkPerPosition * position + kWorkAllowance` the pass gives up. The allowance of 2^20 covers the start, where `position` is small. Eight steps per position leaves room for text and code at about one, and still catches the degenerate inputs at more than twenty. I could cap only the ring. But a ring that stays under the cap can still burn unbounded work per position, so both checks are needed.

Giving up must also be possible from another thread, when a caller's overall budget runs out. So `gaveUp_` is a `std::atomic<bool>` with relaxed loads and stores. The pass only needs to notice the flag at its next position, not to order other memory against it. `Advance` checks it at entry and after each `Grow`, and `BoundChunk` returns at once when it is set. When the pass gives up, `Release` swaps `slots_` and `lanes_` with empty vectors, clears `offers_` and every `pending_` list, and resets `detours_`. The memory really goes back, and later `Advance` calls do nothing but release again, which is harmless. I leave `bound_` alone on purpose: another thread may still be writing bounds into it through `BoundChunk`, and freeing it under that thread would be wrong.

Once the pass has given up, `Finish` is no longer usable, so callers need another way to write the least-cost path. The inline lambda in `Write` that drove `TokenWriter` token by token (literal from `data_`, short match, long match) moves into a shared `PathWriter(data_, size_)` with an `Add(token)` method. `Write` then uses `writer.Add`, and a least-cost-only writer can use the same code. The driver in the other file checks `GaveUp()`, writes the path instead and sets `leastCostOnly`. It also skips the second slack attempt in that case, since a retry would just give up again.

The edge cases I need to watch: the check in `Grow` is `2 * slots_.size() > kMostPositions`, so the ring can reach exactly `kMostPositions` but no more. `Release` can be reached from several early returns and must stay idempotent. `GiveUp` from another thread can land mid-position, and that position's work is simply thrown away.

Tests should show that a large all-zero input and a short-period input finish with the exact pass having given up, and that the resulting stream is no more than 3 bytes longer than the smallest, as the budget note in the other file argues. Ordinary text should give byte-identical output to before, which checks both that the budget does not trip there and that the `PathWriter` refactor writes tokens exactly as the old lambda did. A test that calls `GiveUp` from another thread during `Advance` should see the pass stop and `GaveUp()` report true.